Several runtime test fixtures repeat the same boilerplate. Each one silences logging, sets a screen mode, initializes and shuts down the runtime, and resets the draw state by hand. The 32-bit string drawing test should share that setup instead of carrying its own copy, so the fixtures cannot drift apart.

StringDraw32Test has its own SetUpTestSuite. It disables log output, sets a 320x240 32-bit mode at 60, and asserts that RuntimeInit returns 0. Its TearDownTestSuite calls RuntimeEnd and then puts the mode back to 16-bit. SetUp resets the target to DRAW_TARGET_BACK, blending to BLEND_NONE and brightness to white by hand. The other runtime fixtures repeat the same lines with depth 16, so I'll derive from the shared RuntimeSuite parameterized on depth, here 32, and call its PlainDrawing helper for the draw-state reset.

The part to watch is the teardown that restores 16-bit. Suites that run afterwards in the same binary rely on that restore. I still need to confirm that RuntimeSuite<32>'s teardown does the same. The Xrgb8888 assertion, the clip area and the clear stay in SetUp. To check the move, I'll run the whole binary, so that 16-bit suites running after this one still pass.